A dialog timer set with a very short or zero period fires again and again with no pause, which can starve the event loop so nothing else gets handled. Timers should behave as on Windows, where too short a period is raised to a floor, so that a careless period cannot hang the UI.

Today Toolkit::SetTimer kills any existing timer with the same id, then stores the period exactly as given and schedules the first firing at NowUs() plus periodMs times 1000. A period of 0 therefore makes the timer due at once and due again every time the loop checks it. Windows does not work this way: it raises short periods to a minimum. Code written against Win32 semantics may pass 0 or 1 and expect a sane rate. I will clamp the period to a 10 ms floor with std::max before it is stored. The floor is a named constant with a comment that points to Windows.

I clamp once in SetTimer, not in the firing loop, because the stored period is probably used again when the timer is rescheduled. Clamping at entry covers both the first deadline and every later one. Periods at or above the floor are left as they are. I should check that <algorithm> is already included for std::max. A test should set periods of 0 and 1 and assert that the timer becomes due after 10 ms, not sooner. It should also confirm that a 50 ms period is stored unchanged.